A FOREACH over a very long list, such as a hundred thousand items, takes far too long. Each word taken from the front of a list costs time in proportion to all the text left after it. Running a section also searches the whole script for its header on every call. Scripts should cost time in proportion to their size: a long list should visit every item, in order, in about linear time.

Today ExtractWord skips leading blank or control characters, finds the next delimiter, copies out the word, and then erases everything up to and including the delimiter from the front of Text. That erase moves all the remaining text. CmdForeach does the same kind of work through NextWord, both on the command line and on the expanded items string, so a list of n words costs about n² character moves. RunSection calls IndexOfText(Lines, "[" + Name + "]") on every call, which is a linear scan of the script each time.

I'll add a TWordCursor that walks a string by position and never erases. ExtractWord keeps its contract: it takes one word from a cursor and then erases Text once, up to cursor.Position(). I need to check that Next skips leading blanks and steps past the delimiter exactly as the old code did, so that callers see the same results. CmdForeach uses one cursor over Rest and another over items, and the command after DO is taken from words.Rest(). For sections, a TSectionIndex built from Lines answers HeaderLine(Name). The index member has to be declared after Lines so that it is built from a bound reference. A test should run FOREACH over 100000 items plus a variable that expands to two words, with a double space before DO. It should check the count, the first, middle and last items, and the order of the items.